Today the render command cannot draw a job whose file name starts with a dash, because any argument that begins with "-" is taken as an option and refused. Users need "--" to mark the end of the options, so that everything after it is read as a file name.

Right now the render argument parser treats anything that starts with "-" as an option. "-name.cvj" is refused as an unknown option, and a file named "--all" would set the all flag. I want the parser to stop reading options at the first "--". Every later word is then positional. The first one becomes jobPath, so "--all" after "--" is a name and options.all stays false. A second positional after "--" is refused with "unexpected argument" in the same form as today. Options given before "--", such as --format trace, still apply.

The command-wide help check gets the same rule. "--help" after "--" is a file name, and the help detection has to agree with render's parsing. The tests should cover "--" followed by a dashed name, "--" followed by an option's spelling, an extra argument after the file, and a bare "-name.cvj" that is still refused without "--".